The change-level dialog always opens with no row selected in its level list, even when the level-list builder asks for a particular entry to be preselected. The dialog should honour that requested selection so users start from the intended level rather than from nothing.

Right now the adapter that wraps the QListWidget for modGeneral::CreateVornLevelList ignores setListIndex entirely. Right after the list is populated, the constructor also forces setCurrentRow(-1). Whatever index the builder chooses is therefore thrown away, and the dialog always comes up with nothing selected. The builder is called with an empty string here, so I'm not sure which index it asks for in this case. That still needs a look, but the adapter shouldn't be making the decision either way.

I'll have setListIndex forward to m_list->setCurrentRow(index), and drop the hard-coded reset so it can't override what the builder set. If the builder passes -1, the result is the same as before, because setCurrentRow(-1) clears the selection. An index past the end is probably handled by QListWidget as no current item, though I should confirm that. A test should build the dialog and check that lstLevel's currentRow matches the index the builder sets.